Whether a support screen can be shown (map, track, depth history, periscope) is decided in several places, each with its own rule and fallback. The same goes for the direct-hit chance of depth charges and aircraft bombs. One rule each should govern every caller, so they cannot drift apart.

Right now Ver_mapa asks Dibuja_mapa to draw, and if that returns false because the compass is broken, it brings up the alarms screen itself. Ver_periscopio does the same from the periscope drawer's result, and it also switches screen button 2 off. Vista_inutil keeps its own copy of the depth-30 and broken-periscope rule. The depth-charge code in Persecucion and the bomb code in Mueve_avion each spell out the hit formula. One uses Entero and the other uses std::floor, so negative depths could in principle round differently. I'm putting a Pantalla_utilizable rule next to the window state and routing the drawers and Vista_inutil through it. The engine gets Da_paso_a_alarmas, which makes the fallback decision before anything is drawn, and Impacto_de_lleno, which keeps the hit formula to one draw.

Deciding before drawing means the window no longer depends on a drawer's return value. The periscope case still has to turn off button Pantalla_periscopio - 1, which should match the old index 2. The depth history screen probably has its own caller that should also go through Da_paso_a_alarmas, so it still needs a look. Tests should check that each screen gives way exactly when its instrument is broken. For the periscope that means at depth 30 and deeper, and when submerged with system 4 broken. At depth 0 with a broken periscope the view should still show. Tests should also check that the hit chance consumes exactly one Rnd.